Each undoable edit that sets a single piece of editor state (the framing, the emoji's name, a clip's span, and the reaction effect) has its own hand-written undo command class. All of them repeat the same before/after, gesture and merge logic, and each needs friend access to the editor. Adding a new kind of edit means copying this again, and the copies can drift apart. I want these edits to share one implementation. What the user sees must not change: step names, the merging of one gesture's moves, zooms, typing and span drags into single steps, and undo and redo results.

Today the editor pushes a FramingCommand, NameCommand, SpanCommand or EffectCommand. Each holds an EmojiEditor pointer, a before and after value of its own type and a gesture number, and has a fixed id: 1, 2, 3 and 4. Each has its own undo, redo and mergeWith. FramingCommand also carries a Kind (Move, Zoom, Reset, Fit, AutoFrame), which changeFraming takes as an argument. Because the commands call private apply functions such as applyFraming, applyName, applySpan and applyEffect, the editor header lists every one of them as a friend.

These classes differ only in the state type, the apply function, the id and the step text. I plan to replace them with one class template over the state. It gets the text, an id, a std::function that applies a state, before and after values, the gesture, and a flag that says whether it may merge into the step before it. Redo applies after. Undo applies before and then calls undone(), as the base step expects. mergeWith takes the next step's after value only if that step allows merging and belongs to the same gesture.

I pass the apply function as a lambda that captures this, not a member pointer. A member pointer to a private function would still need friendship, or the apply functions would have to be made public. A lambda built inside the editor's own member function can reach the private function directly, so the four friend declarations can go. PictureCommand stays a friend because it holds more than one value and does not fit this model. changeFraming then takes a plain FramingChange enum in place of the nested Kind. Helper functions map each change to its text and id, and the name, span and effect steps get their own text helpers and id constants.

Merging needs care. QUndoStack only offers a merge when the ids are equal and not -1, so Reset, Fit and AutoFrame get -1 and are always steps of their own. Move and Zoom get separate ids, so moves merge only with moves and zooms only with zooms. The old single framing id probably compared kinds inside mergeWith, and I need to check that the new mapping matches it. The static_cast in mergeWith is sound only if no two state types share an id, so all the ids must stay distinct across framing, name, span and effect. For effects, the step merges only when the caption changed. Caption typing in one gesture still becomes one step, while a change of effect or speed stands alone. The idle windows stay as they were: 1000 ms for framing, 2000 for the name and the effect, 800 for the span.

The other call sites need updating too: setSpan, setEffect, setEmojiName and every changeFraming caller. The header needs an include for functional. The old out-of-line definitions of the four command classes have to be deleted wherever they live.

Tests should check that a drag's moves in one gesture undo as a single step, and that a zoom after a move is a separate step. Reset, Fit and auto-frame should never merge, even within a gesture. Name typing should merge within its pause window. An effect or speed change should not merge into an earlier caption step. Each undo should restore the exact before state, and the step texts should match what users saw before.